The test fixture TTestSub can hold strings and numbers but cannot refer to a component. So nothing checks that a component reference held inside a persistent sub-object is streamed, copied by Assign, and cleared when the referenced component is freed. That coverage is wanted.

TTestSub currently publishes two properties, Text and Number, and copies FText, FNumber and FData in Assign. None of these points at another component. The component-reference paths in the streaming and notification code are therefore exercised only through Buddy on TTestKinds itself. I want a reference owned by a persistent that a component owns, because that is the nested case most likely to be missed. I will give TTestSub a Partner pointer to TTestKinds, with a getter, a setter and a null default, and publish it through the Props list. Assign must copy the pointer too, otherwise copying a sub-object silently drops the link.

The header needs a forward declaration of TTestKinds, since TTestSub is declared before it. The tests should pin down three things. The written text should contain Sub.Partner = C in the classic layout, placed after Sub.Number. Reading it back should resolve Partner to C, even though C is written later. Freeing the target should null the sub-object's Partner, just as it nulls Buddy.